Task holds its pipe descriptors as raw ints, and so does a string of other classes. Each one closes them by hand on every failure path and in its destructor, which is easy to get wrong and leak from. The descriptors should be owned by a type that closes them automatically.

Today Task keeps inFd_, outFd_ and errFd_ as plain ints set to -1. The implementation has a closeFd helper, and launch builds a closeAll lambda that every error return has to remember to call. makePipe and aboveStandardFds pass bare ints around and close them manually to keep errno. The header should hold the three descriptors as plat::UniqueFd from plat/unique_fd.h. standardOutputDescriptor keeps returning a plain int through get(), so callers that use it as a run-loop source keep working. Ownership stays with the task.

Once ownership moves into the type, closeFd and closeAll can go. The pipe arrays in launch become UniqueFd too, so an early return from fail closes whatever was opened. The destructor still resets the three members before waiting on the child. That order probably matters so the child sees EOF on its input before waitUntilExit runs.

The same conversion applies to the other raw-descriptor holders, such as IFConfig, ChangeJournal, MappedFile, ProxyClient and KernelChangeMonitor. Their hand-written destructors and deleted copy operations probably become unnecessary.

Tests should pin down two things. A failed launch, for example one where pipe creation fails, leaks no descriptors. The output descriptor is -1 when no pipe was requested.